The archive unscrambling test only ever exercises one of the builds of the whole-vector XOR loop. On a machine with AVX2 it runs the AVX2 build and the plain SSE2 build goes untested. On an older machine it is the other way round. A bug in either build could ship without any test failing on the developer's machine. I want the bytewise-equivalence test, covering every offset, length and alignment, to run against each build the processor can execute. Each build's results should be reported under its own readable name. Normal callers should keep getting the fastest build automatically.

Today XorWholePatterns is marked target_clones("avx2", "default"). The loader picks one clone at startup and nothing in the program can ask for the other, so the test EqualsTheBytewiseRuleAtEveryOffsetLengthAndAlignment only checks whichever clone the CPU resolves to. To test both, I need explicit control over the selection. I make the loop body an always-inline helper and wrap it in two ordinary functions, XorBaseline and an XorAvx2 built with target("avx2"). ApplyArchiveKey calls through a function pointer. The pointer is filled lazily with the best available build, using __builtin_cpu_supports. The header exposes an UnscrambleKernel enum, UnscrambleKernelAvailable, and UseUnscrambleKernel. I prefer this to an environment variable or a build flag because a test can switch builds inside one process. UseUnscrambleKernel ignores a kernel the processor lacks, so a test can never jump into AVX2 code on a machine without AVX2.

In the test file, the existing case becomes a TEST_P over a fixture. SetUp selects the parameter and TearDown puts the best kernel back, so the ApplyArchiveKey tests that follow keep the default. I restore it by walking AvailableKernels in order and selecting each one. The last available kernel wins, which is the best one because the list runs baseline then AVX2. The suite is instantiated with ValuesIn(AvailableKernels()), so a machine without AVX2 just runs one instance rather than a skipped or failing one.

PrintToStringParamName needs a PrintTo overload to produce names like "avx2" and "baseline". PrintTo has to sit where argument-dependent lookup finds it. Since UnscrambleKernel is declared outside any namespace, it belongs at global scope, not inside the test's anonymous namespace. That is also why the file includes <ostream>. The test body itself stays the same: every key phase, length and alignment compared against the bytewise rule, with the guard bytes left untouched.